A few protocol and host tests still open their client connections by calling the platform's local-connect function directly, while the rest of the suite goes through its own helpers. All tests should connect the same way, so that any change to how a test client reaches the server's socket applies everywhere instead of being missed in these three spots.

Three places open a raw client with plataforma::conectar_local: ClienteQueFechaSemEscreverEOutroLogoDepois (on s.socket), SemSocketEscutandoEnquantoUmPedidoEServido (the `primeiro` client) and SobOGerenteAvisaProntoEParaSoDepoisDeResponder (the `cliente` on `socket`). Everything else in the file probably goes through helpers such as trocar and esperar_recusa, which own the connection details. These three direct calls bypass that layer, so whatever the suite's usual way of connecting adds or changes, they would not get it, and the tests drift apart.

I'll route them through a file-level conectar helper taking the socket path, either an existing one or a new thin wrapper that still returns the same optional-like result. The call sites keep their ASSERT_TRUE on has_value() and two of them keep using escrever on the result, so the helper must keep that shape. The tests' behaviour should not change: the first still closes without writing and then expects pong from trocar; the other two still send a partial request, "{\"op\":", and check that further connections are refused while it is being served.